Every help screen (top level, DBF, SHOPPER, CLUB) repeats the same framing by hand: the opening "TEXT" line, a blank line, "Available Commands", the legend, a blank separator, and the closing blank plus "|TEXT". The SHOPPER, DBF and CLUB screens also each copy the same "{} - Indicates parameters that may be left blank" sentence. A new or edited screen can easily get the frame slightly wrong, and clients read that frame. I want each screen to state only its legend and its commands, while every reply stays exactly what clients receive today.

Today one helper in the anonymous namespace takes a flat list of lines. It applies a per-character adjustment to each line, adds each one as a reply, and then sends the OK reply. Each Help function passes its whole screen in one list. That list opens with "TEXT", "", "Available Commands", then one or two legend lines, then "". The commands follow, and the list closes with "" and "|TEXT". The frame is identical across all four screens. Only the legend and the command block differ. The top screen has two legend lines, about "[]" and "*". The other three have the single "{}" sentence.

I'll split the helper in two. A plain line writer, AddLines, keeps the existing per-character loop and the per-line reply and does nothing more. A screen function, AddScreen, takes the legend and the commands as separate lists. It writes the opening frame, the legend, a blank line, the commands and the closing frame, then calls ReplyOK once. I'll keep the screen function's old name so the call sites stay short. The shared "{}" sentence becomes a constexpr constant next to it. I thought about a single list with a marker line where the legend ends, but two initializer lists make the split explicit. They also keep a caller from forgetting the blank separator line.

Most of the care goes into keeping the output unchanged. The order has to stay exactly TEXT, blank, title, legend, blank, commands, blank, |TEXT, followed by one OK. ReplyOK has to move out of the line writer and into the screen function. If it stayed, every AddLines call would send its own OK, and each screen would end up with five of them. The top screen's legend has to keep both lines in their current order. All framing text also passes through the same per-character loop as before, so it is treated the same as the command lines.

Nothing outside this file needs to change for this. The Help functions keep their signatures, so whatever registers them is unaffected. The line writer stays file-local, and no other screen should call it directly. I'll also strip the now-redundant frame lines from the end of each screen's command list. Otherwise they would come out twice.

A test should capture the full reply of HelpTop, HelpShopper, HelpDbf and HelpClub and compare each one line by line with the current output. The comparison should check the opening "TEXT" and closing "|TEXT" lines and the blank line between the legend and the first command. It should also check the two-line legend on the top screen, and that exactly one OK reply follows the last line.